Every data-entry form that collects a supuesto from its fields (death, disability, retirement pension, IRPF withholding and probably others) wraps that collection in its own try/catch that shows "Algún dato no es correcto. Revise el supuesto" and reports failure. The same handling is copied into each form, so it can drift or be forgotten in new forms. I want that bad-input handling to live in one shared place, with each form only copying its fields into the record. Users should still see the same message and stay on the data screen when a field does not convert.

Right now MuerteFrm::DatosRecogeRegistro copies each control into the RegistroMuerte. That covers the name, the dates via General::AFecha, the list positions, the check marks, the byte counts, UltimaBase through plat::Regional::toDouble, the period rows, and HorasTP through toLong of General::NumeroOCero. All of it sits inside a try block. A plat::RuntimeError from any conversion is caught there, the message is shown with General::MuestraError, and the function returns false. InvaFrm, PensionFrm and RetIrpfFrm carry the same block with the same text. The only thing that differs between them is the list of fields.

I want the per-form function to do only the field copying and to let conversion errors propagate. The catch, the message and the false result then belong to the caller that invokes DatosRecogeRegistro. That caller is probably a shared RecogeRegistro entry point in the form base. I need to confirm it catches plat::RuntimeError, shows exactly the same message and returns false. Otherwise, removing the local try turns a bad field into an uncaught exception. I could have kept a small helper called from each catch. That still leaves the try/catch copied into every form, which is the duplication I am trying to remove.

Once the local catch is gone, no code may call DatosRecogeRegistro directly and expect a bool on bad input. RetIrpfFrm::Siguiente1_Click does exactly that today, guarding the move to the conclusions screen. It has to go through the shared wrapper so a half-collected record still stops it before Retenciones::Conclusiones runs. I need to search every form for other direct callers of DatosRecogeRegistro and point them at the wrapper as well. Each file also loses its include of platform/RuntimeError.h, because nothing there names the type any more.

Partial assignment behaves as before. Fields assigned before the failing conversion are already written into the record, exactly as they were with the local try. A test should put an unparseable number into a numeric field on each form, for example UltimaBase on MuerteFrm. It should check that the message appears, that collection reports failure and that the screen does not advance. A second case should confirm that valid input still returns true and fills every field, including the period rows.